DAISY export has no way to cut the audio into one track per heading, and it has no way to choose which heading level starts a new track. Users want both options kept in the settings file under "Detalles de copia", with a bad level value falling back to a sane default.

LoadSettings fills the Ajustes record from the INI section, field by field. It reads ints through Ranged, which takes a lower and upper bound, and bools through ini.ReadBool, in both cases with the field's current value as the default. The two new DAISY export settings, CortarClipsDaisy and NivelPistasDaisy, need to be read the same way. If they are not, the record's defaults are fixed and the INI file can never change them. I read them next to TextoEnNombreMP3, using the same section variable d.

The level is a heading depth, so Ranged bounds it to 1..6, matching h1..h6. The struct default is 1. A value outside the range, such as 7, should fall back to 1, and an in-range value such as 3 should be kept. The table-driven out-of-range test is where to pin both cases. The bool needs no range check. The Ajustes struct gains both fields with their defaults. The exporter that uses them is separate work and still needs a look.